The pedigree tests check inbreeding coefficients and diagonal values against the tabular method only on small, hand-built pedigrees. Those pedigrees leave out many shapes that real data has: parents listed after their progeny, genetic groups as parents, animals with only one known parent, full sibs, and repeated matings of related animals. A mistake in any of these paths could pass unnoticed. I want F and DIAG checked against the tabular relationship matrix on several larger, reproducible random pedigrees that are heavily inbred, so that regressions in the ordering and inbreeding code are caught.

Today the test file has a case, InbreedingAndDiagAgreeWithTabularMethod, that runs a fixed pedigree through run_pedigree and compares ped::F and ped::DIAG with values taken from tabular(recs, n) and expected_diag. It also checks that ped::ORD puts parents before their progeny and that REVERSE_ORDER inverts ORD. That is a good oracle, but it is only as strong as the pedigree it is fed, and one hand-written file cannot cover every combination of unknown parents, group codes, single known parents and deep inbreeding loops.

I plan to add a seeded generator that builds the pedigree in birth order. Each parent is unknown with some probability, and always unknown for the first four animals. Some parents are genetic groups, coded as negative numbers for now. The rest are drawn from the previous dozen animals, which gives many close matings and therefore a lot of inbreeding. Now and then an animal copies the sire and dam of the one before it, which makes full sibs. After that, animal codes 1..n are shuffled with a permutation, so parents often get higher codes than their progeny, and groups are mapped to n+1..n+groups. Finally the records are sorted by animal code. Using std::mt19937 with fixed seeds makes every case reproducible, and a failure report can name its seed through SCOPED_TRACE.

I chose random generation over more hand-written fixtures because the goal is breadth. A handful of seeds with n up to 200, some with groups and some without, covers far more shapes than fixtures could, and the tabular method remains the independent reference. The helpers already present, tabular and expected_diag, do the comparison, so no new oracle is needed. The existing helpers probably treat any code above n as a group or as unknown. I still need to confirm that tabular and run_pedigree accept group codes above n in the way the generator produces them.

There are a few edge cases. A group parent has to be treated as unknown when computing the expected value, so in the test I map any sire or dam above c.n to 0 before calling expected_diag. Round-off in the tabular matrix can leave a tiny positive F for animals that are not inbred, so I compare against zero unless f exceeds 1e-7. F is compared within an absolute 1e-12. DIAG is compared within a tolerance relative to the expected value. ped::reset() has to run before each case so that state does not leak between seeds.

A random test can pass trivially if the generator drifts into something dull. So each case also counts the animals with F above 0.01 and requires more than n/5 of them, and requires more than two animals with exactly one known parent. Those assertions make sure the pedigrees really exercise the inbreeding and single-parent paths they are meant to test. The generator needs the numeric and random headers, for std::iota and std::mt19937.